A model file can set sizes and epsilons that the loader accepts but that make transcription misbehave badly. Front-end sizes such as mtd.feat.feature_size or mtd.feat.nb_max_frames can be set far beyond what any tensor backs, and the front end then tries to size its filter bank and features from them, which comes to hundreds of gigabytes. A negative or NaN mtd.adaptor_norm_eps, or a bad decoder RMS epsilon, reaches ggml's norm, and that stops the whole process. These files should be refused with a clear error before any of that happens.

This table of malformed-file cases already checks that a small override, mtd.feat.feature_size of 40 or nb_max_frames of 1, is refused by whisper_encoder when it compares the expected shapes of enc.conv1.w and enc.pos_embd. What I need to pin down is the huge case. With a huge value, the danger comes after that comparison: the front end builds its filter bank and feature buffers from these sizes. So the memory estimate has to count the front end from feat_feature_size, feat_nb_max_frames and feat_n_fft, not from audio_mel_bins and chunk/hop. It also has to saturate rather than overflow, which the new mul/add helpers capped at 2^58 handle. I expect the resulting error to be whisper_encoder's shape message, expected [3, 268435472, 64] and [64, 500000000]. I still need to confirm that the 500000000 really is nb_max_frames halved in the pos_embd check, and that the estimate doesn't refuse first with a memory message, since these sizes exceed what check_transcription_memory allows for one second. I'll verify this by running the cases rather than assuming which check fires.

For the epsilon, I'd rather refuse in AudioAdaptor::apply and Qwen3Decoder::load than clamp, because a negative epsilon means a broken file. The condition is written !(eps >= 0) so that NaN also fails. On refusal the adaptor clears N and H and logs "audio_adaptor: norm_eps=%g, expected a number of at least 0". With %g, -1e-6 prints as -1e-06 and NaN prints as nan, and the expected strings have to match that exactly.

The tests cover both epsilon paths: an f32 value of -1e-6 and an f64 NaN. They also cover the two oversized front-end keys. The unit tests elsewhere check the memory estimate directly, including n_fft of 10^6 and saturation with the model and feature sizes set to INT32_MAX and the merge size and hop set to 1.